Updating feeds and saving the data file freeze the main window today. Pressing "Update all feeds", or the automatic update firing, blocks the window until every source has been fetched. The timed save also writes the file on the window's thread. On a slow server or disk the program looks hung. The window should stay responsive while an update runs. Sources should fill in as their documents arrive, and the status bar should show that work is going on. The file should be written without the window waiting. Closing or logging off should still end cleanly, with the final state saved.

Right now OnUpdateTimer counts the articles per source and then calls m_commands->UpdateAll(true), which returns a bool only once the whole pass is done. If it returns true, the frame works out NewsSince from the before-counts and hands that to the notifier. The Save timer case calls m_doc.SaveDataFile() directly and reschedules if it fails. Both paths do their network or disk work on the window's thread, which is why the window freezes.

The updater interface is becoming asynchronous. Calls return at once, the documents are fetched in the background, and the model is changed only from the event loop, one source at a time in tree order. The commands object now owns a listener and raises busyChanged and passFinished. That means the frame can no longer compute news by diffing counts around a blocking call, because the call returns before anything has happened. So OnUpdateTimer just starts the pass. A new OnPassFinished slot receives the PassReport along with whether the pass was automatic. For automatic passes that brought news, it turns report.sources into the SourceNews vector the notifier already accepts. I keep the notifier's input the same and adapt at this boundary instead of changing the notifier. Manual passes don't notify, which matches the old rule that only the timer path called UpdatePassFinished.

For the busy signal I'll add a QProgressBar with range 0–0, which makes it an indeterminate bar. It goes in the status bar as a permanent widget and stays hidden until ShowBusy(true). I cap its width and keep its height to the clock pane's so the bar doesn't grow. A modal dialog or a wait cursor would defeat the point, because the window has to stay usable. I also expose SourceState(ObjectId), which forwards to m_updater.StateOf, so the views can probably ask whether a given source is pending or in progress.

The timed save becomes m_doc.SaveInBackground with a completion callback that runs on the window's thread. The callback can run after the frame has started closing or has been destroyed. So I capture a QPointer<CMainFrame> and only reschedule when the pointer is still live and m_closed is false. Without that guard, a late failure would restart a timer on a dead or closing window.

The close sequence and SaveAtSessionEnd are the only places that may block. Both now call m_updater.Cancel() first, so transfers in flight are abandoned and no source gets applied after the final save. After that they stop the save timer, save the settings and call SaveDataFile synchronously under the wait cursor. I still need to check that the document's synchronous save waits for any background save already running, so that the final snapshot is the one left on disk. The data-file interface gains WaitForSaves, which suggests it does. The frame needs the busyChanged and passFinished connections made right after the commands exist. It also needs a BusyIndicator() accessor for tests.

A test should run the real updater against a loopback server whose answers come late. Calling UpdateAll(false) should return while the updater is still busy, with no articles yet and the indicator visible. Sources should then fill in strictly in tree order: a fast source queued behind a slow one waits for it. The status text should name the source being updated. After the pass, the indicator should be hidden again. A background save should leave a file whose contents match the model, and closing during a pass should cancel it and still save.